The Network > Join and Network > Start menu items are always disabled, because network play is not built yet. Players want to be able to host or join a game over the network from the menu. The menu test still expects these items to be greyed out.

Today SetOpponent returns false straight away for NETWORK_CLIENT and NETWORK_SERVER, and the menu comment says commands 206 and 207 are disabled because network play is not built. TheMenusFollowTheGame pins that by expecting 206 to be disabled in the NO_OPPONENT state. Now that the window owns a network game object and sends network opponents into a join or serve flow, that expectation is wrong. It should be replaced by checks that Join (206) and Start (207) are enabled before any game starts. The menu enabling code probably needs a look so it stops greying these items out.

Chat (222) should stay disabled in NO_OPPONENT, since no connection exists yet. I'll add a message to that check so the reason is clear. Save (214) and the speed-off check stay as they are. A fuller test of the join and serve dialogs would need a fake peer, so the menu test only pins down the enabled state.